When the data file Peludaten.txt is broken, the program reports the problem only in an error box. On a machine without a visible desktop, such as a server or a CI run, nobody sees that box, so the program seems to hang with no explanation. The same problem message should also go to standard error, with the file path, section, line and reason, before the box appears. Separately, pointing the loader at a named pipe that nobody writes to should count as a load failure, not block forever.

At present a load failure probably reaches the user only through a modal message box. Under the offscreen platform, or with no desktop at all, that box opens where nobody sees it and waits forever. The process then sits with no output. The fix is to write the complete message to stderr first and only then show the box. The stderr text has to match the box word for word, so anyone reading a log gets the same path, section, line and reason. I build that text in one place and send it to both outputs rather than formatting it twice. The named-pipe case fails in a different way: opening a FIFO for reading probably blocks until some writer shows up, so the loader never even reaches its own error handling. I need to look at how the file is opened. Probably it should reject anything that is not a regular file, or open without blocking, and report that through the normal error path.

For the pipe, the existing load-failure test gets a third entry next to the missing file and kaputt.txt. It creates a FIFO with mkfifo and then expects the same state as the other failures: the Testfenster is not loaded and has no Partie. A test like this hangs if the code is wrong, so it points straight at the blocking open.

For stderr, the test starts the real window program with QProcess under QT_QPA_PLATFORM=offscreen. Its working directory holds a Peludaten.txt whose "bilddaten" section ends partway through a record. The test reads stderr until the expected line appears, and it tolerates Qt's own warnings coming first. The box never closes, so the test kills the process itself. The expected line pins the exact wording, including "Zeile 2" and the record size of 11 values. The build must also define PELU_FENSTERPROGRAMM as the program's path for the test, which I still need to wire up.